Every analysis pass asks the analyzed-cells cache for each cell of a region, staff by staff and measure by measure. Each of these lookups hashes a combined measure-and-staff key, and that cost adds up. Lookups should be cheaper, and the answers must not change. That includes cells asked for in any order and measure numbers the host never uses, which must hold nothing and must not make the cache grow without bound.

Today `CellAt` packs measure and staff into a 64-bit key with `CellKeyOf`, finds it in the `cells_` unordered_map, and builds the cell on a miss. Since the passes walk a whole region in order, I want to keep one vector of cells per staff, indexed by measure minus the first measure asked for. A vector cell is default-constructed before it is built, so presence no longer means "built". The cell needs its own `built` flag, and `CellAt` has to check that flag before calling `Build`. When a measure is asked for before the current first measure, the vector grows at the front and `firstMeasure` moves down. Measures far apart would make huge vectors, so anything outside the 16-bit host range goes to a separate hashed map in the old key form.

The existing test should then ask for measures from 3 down to 1, so that front insertion is exercised. That shifts the later cells, and any built cell's stored state must survive the move. It should also ask for measures 40000 and -40000, expect them to come back empty, and expect `UsesSeveralLayers` to be false for 40000.